On the nutrition screen, a few things confuse people. When a food in the recently eaten list has been renamed or deleted, picking it after a real food can leave that food's portion showing: the unit, the grams and ounces, and the per-100 g button. The first page's food search also needs work. Long rows should be cut at the list's width, not scroll sideways. The help text and the Select button should talk about found foods. Select should open the picked food, and Back should return to the results. A search that finds nothing should say so and offer nothing to open.

The recently eaten test already picks the carrots and then the smoothie that is gone from the customized list. For the gone row it checks three things: the grey foreground, the "renamed or deleted" reason, and a disabled Add button. It checks nothing about the portion area. The risk is that the carrots' "medium" unit, and probably the gram and ounce values, stay on screen for a food that can't be recorded. So I first assert that the carrots show "medium" in LabelPortionUnit. Then I assert that on the gone row the label is hidden and empty, EditPortionUnits, EditGrams and EditOunces are disabled and blank, and AdvGlowButtonPer100g is disabled. Checking both disabled and empty matters, because a disabled box that still holds "100" is just as misleading.

The eaten lists now find their sources through namedFoods, which looks up only the eaten descriptions, instead of reading the whole catalogue first. The form should still place and grey rows the same way, so the existing screenshot and row checks keep guarding that path. That lookup is checked in detail at the library level, where it is compared against the full catalogue.

On the first page search, the found list probably uses the view's default horizontal scrolling, so long "description, newline, place" rows give it a horizontal scrollbar. I want rows elided at the viewport width. In the test I first show that at least one row's first line is wider than the viewport, using fontMetrics().horizontalAdvance. Without that, a zero scrollbar maximum proves nothing. Then I assert the horizontal scrollbar's maximum is 0 and that it isn't visible. For this I need QScrollBar and, for std::any_of, algorithm.

The Select button and the help text are the same widgets the main-groups page uses. While results are shown they should read "Go To Picked\nFood Item", with help that mentions "every word typed". After the search is cleared, Select goes back to "Go To Picked\nMain Group". I could check only that the caption changes, but pinning the exact text matches how the other captions are tested and catches a caption left stale after clearing.

Until now the test only opened a found food with Return, which opens the current row. Select with a different picked row is a separate path. I pick row 1 and press Select, then expect DBGridFoodItems to be visible with its current row equal to the first line of rows[1]. Back must return to the found list. After Back I refocus the search box before pressing Return, since the button press probably took the focus. On the opened food the Back button should read "Go Back To\nFoods Found", which tells the user where it leads.

The last edge case is a search with no match. Typing "zzqx" should keep the found list showing but empty, with help containing "No food" and the Select button hidden. Opening an empty selection should not be possible. A screenshot of that state sits next to the others for review. Reading the database foods in slices between events means the search may be typed before every food is read. That is covered by the library test, which checks that such a search still finds them all. The GUI test here only needs the results to be complete once they are shown.